The command handlers for compare, columns and head are buried in error-handling boilerplate. Nearly every fallible call is followed by a line that checks the result and rethrows its error by hand. Values then have to be reached through `*x` or `x->`, and the help-or-parse result needs a double dereference. This makes the real control flow hard to read and easy to get subtly wrong. I want these handlers to pass errors upward in the same compact way the rest of the codebase is moving to. Every exit code, message and output must stay exactly as it is today.

Today each handler runs a fallible step, stores the `Result` in a local, tests it, and on failure returns `std::unexpected(x.error())`. Only after that does it use `*x` or `x->field`. `parse_or_help` returns a `Result<std::optional<ParsedArgs>>`, so callers check `!parsed` for the error, then `!*parsed` for the help case, and bind `**parsed`. The `Status`-returning calls are `refuse_outputs_over_inputs`, `refuse_outputs_over_each_other`, `write_stdout_or_fail`, `out.line` and `out.finish`. They are wrapped in `if (auto ok = ...; !ok)` forms that sometimes spill over two lines. None of this changes behaviour. It just hides the sequence of steps.

The codebase is switching to a `TRY(...)` form for this. The Parquet decoding and the head-row reading use it in both positions: as an expression that yields the success value (`auto x = TRY(f())`, even `out.push_back(TRY(...))`) and as a bare statement around a `Status`, and the join code uses it as an expression. It probably relies on a compiler statement expression, which fits the toolchain since `__builtin_mul_overflow` is already in use. I'll use the same form here rather than invent a local helper. I'll also leave the early-return pattern in place rather than restructure around monadic `and_then` chains. The handlers interleave side effects like file writes and stdout, and a chain would read worse than straight-line code.

One detail needs care. In the three command handlers `parsed` changes meaning. After unwrapping, it is the `std::optional<ParsedArgs>` itself, so `if (!parsed) return 0;` now tests the help case directly and `args` binds `*parsed`. I have to make sure no stale `*`/`->` survives on the unwrapped values. That covers `settings`, `outcome`, `page`, `columns`, `rows` and `head`, which become plain values, so `outcome->counts` becomes `outcome.counts`. `write_file_bytes` returns an `int` errno, not a `Result`. Those two branches stay as explicit `std::unexpected(make_report_write_error(...))` and `make_summary_write_error` returns. In `parse_or_help`, the success return becomes `std::move(parsed)` on a plain `ParsedArgs`, and the help path still writes `kUsageText` and returns an empty optional.

Edge cases are mostly about types. `TRY` only works if every callee's error type matches the handler's `Result<int>` error type. It already has to match today for `std::unexpected(x.error())` to compile, so that holds. Unwrapping by value now moves the payload out instead of referencing it inside the expected. `outcome` is later passed to `render_report_html`, `render_summary_json` and `format_counts_line` by the same lvalue, and its `counts` to `compare_exit_status`, so lifetime is no worse. The single-statement loops, like `for (...) TRY(out.line(...));`, are safe only if the macro expands to one expression. I should confirm that in its definition rather than assume it.

Nothing else in this file should need touching beyond the three handlers and `parse_or_help`. The header defining the macro must be included here, which probably needs a look. Other files are being converted the same way.

For tests, the existing command-level tests should pin this down. `--help` and `-h` print usage and exit 0 for each command. Missing positionals give the same `fail` messages. A bad option or unreadable input surfaces the callee's error unchanged. Output paths that collide with inputs or each other are still refused before any compare runs. A failing stdout write still turns into the command's error. `--fail-on-dups` still drives the exit status.